The search panel's span mode fills its year, month and day boxes from the machine's wall clock. Tests cannot control that date, so they can't check what the boxes get filled with. The panel should take "today" from the program's own notion of the current time, the same source the rest of the app uses. Then a test can fix the date and check that the boxes are filled correctly.

Today `SearchPanel::timtheoviecPicked` calls `QDate::currentDate()` directly. It uses that date to fill namvl/namvl1, thangvl/thangvl1 and the day boxes. Everything else in the app now gets time from an injected clock, so this is the one spot that still reads the real system date. The wiring test shows the problem: it had to compute `today` at run time and could not assert exact values. I'll have the panel hold a `const Clock&` and call `m_clock.now().date()`. I'm choosing a reference over a global or singleton to match how `CalendarState` and `CalendarView` are already passed in. The header comment will state that the clock must outlive the panel.

The constructor change ripples outward. `CalendarViews`, which builds the panel lazily in `search()`, has to take and store the clock as well. Whoever builds `CalendarViews` (probably the application) needs a look so it passes its clock in. The picture test can pass a `FakeClock`. The wiring test should set the fake clock to 23:59:59 on 2027-10-31 and click timtheoviec. It should then expect "31", "10" and "2027" in ngayvl, thangvl1 and namvl1. The late hour is deliberate: if any path still read the real clock or converted time zones, the result would come out wrong.